When the SMTP authentication setting is applied to a system.cfg that has no SMTP options, the file's text comes out the same, yet it is still written back. If that file is read-only, the call reports that nothing was saved, even though nothing needed saving. The call should leave such a file untouched, write nothing, and report success. A file that really needs the change should still report failure and keep its content.

Today `SetSmtpAuthentication` writes system.cfg back whenever it runs. A file with no SMTP options keeps the same text, as the FileWithoutSmtpOptionsIsLeftAlone test expects, but the write still goes through an open for writing. On a read-only file that open fails, so `Saved` comes back false. The read-only test even spells this out with "Written back even though nothing in it changes." That is the wrong answer. A caller reading false would believe the setting is missing or the server is misconfigured, when the file already says what it should.

I want the save path to compare the new text with the text it read. When they match, it skips opening the file and reports `Saved` as true. I prefer this to probing writability first, because the only write it skips is one that was never needed. The part of SystemConfig that decides whether to write still needs a look so the comparison sits before any open. I will turn the test into a table of cases with the expected `Saved` value. The file with the old option still expects false, and the maxrecipients-only file now expects true. Both cases keep the check that the file's bytes stay exactly as written, under a failing `OpenForWriting`.